The route test bot skips intermissions: it clicks straight to the next chapter, so training, item purchases and saves go untested. To drive them, tests must reach nodes by key path through tabbed pages and through lists whose rows are not ordinary children, such as the party's unit list and the item stock. Path lookups must also work when the path is built at runtime, not only from a literal.

Today FindNode walks the path one key at a time. A state manager steps into its current scene, and otherwise it asks a composite node for the child with that key. That covers menus, but it fails in two places an intermission script needs. A state switch holds every page as a child, so a plain lookup would return a hidden page and a click would land on nothing visible. The unit list and the item stock keep their rows outside the composite's children, so FindChild finds no row at all. I want a per-step lookup. At a CStateSwitch it returns the child only when the key equals GetState(). Otherwise it tries FindChild first and then falls back to the list rows: for the unit list, a cell whose GetKey matches; for the stock, a row by index within RowCount.

I am adding an overload that takes std::span<const int>, because a script will probably build its paths as data instead of braced literals. The initializer_list version just forwards to it. Tests should check that a hidden tab resolves to null, that a unit cell is found by its key rather than its position, and that an out-of-range stock index returns null.